The wizard page tests each check the diagnostic report their own way. One keeps a yes/no helper that only says whether a line is present, others paste the same counting lambda again and again, and a fixture keeps a private copy. Presence checks let duplicated lines slip through. All page tests should count report lines one shared way, and the acquisition test should assert exact counts.

In the acquisition page test, ReportHas reads the whole report through ovxdiag::ReadReportLines(true) and returns true on the first line that contains the text. The test of an applet that responds then checks the AUTO_COUNT and EXP_TIME lines only for presence, and counts the "calibration file(s)" lines in a hand-written loop. That is weaker than it should be: after the page checks again, the settings' lines have to reach the report, but a repeated line would still pass. The configuration page tests repeat a count_if lambda over the report in two tests, and another fixture has a static ReportCount of its own. I am replacing all of these with one inline ReportCount in the shared test header that the page tests already include, next to RegisterProgram. It returns how many lines contain the text, as a long.

That header now needs <algorithm> for count_if, and it needs report.h for ReadReportLines. The fixture's static copy has to go, or its calls would keep using that copy instead of the shared one. ReportHas is deleted, not rewritten on top of the counter. Nothing else in this file probably uses it, but I still need to check. The test should now pin each of the three lines at exactly 1. Expecting 1 for the settings' lines assumes the whole report holds each of them only once. That needs a look against what the first check writes, since ReadReportLines(true) reads the whole report.